Two operation hosts, the one that shows the mode-switch status during Connect and the one that renumbers a borrowed step's messages, each hand-copy every method of the host interface just to change one or two of them. Each time the interface grows, both have to be patched, and a forgotten method fails the build or goes to the wrong place. The bootloader refusal also carries a ready-made string number and argument, so the link code decides wording that belongs to the operations layer. The wanted outcome: wrappers override only what they change, and a refusal reports plain facts that the caller turns into text.

Today CSwitchStatusHost derives straight from COperationHost and holds its own `inner` reference. It forwards ShowMessage, ShowMessageText, String, SetStatus, the progress calls, PumpEvents, Beep, SetStatusString, SetFileText, SetSlotNumber and SetWaitCursor one by one. Its only real behaviour is in AskQuestion: when the answer is yes and the number equals askNumber, it sets kStatusSwitchingMode on the inner host. CRenumberingHost is built the same way, with a `host` member, and rewrites the number on ShowMessage, ShowMessageText and AskQuestion. Connect now also asks the host for TracePath, so the interface is still growing. Every new virtual means adding more hand-written forwards to both classes.

I will add a shared forwarding base in operations/forwarding_host.h. It forwards everything to an inner host and exposes `inner` to subclasses. Both wrappers then derive from it and keep only their overrides. CRenumberingHost's `host` member becomes `inner`. I prefer this to giving COperationHost default implementations, because the base interface should stay abstract for real hosts, and a forwarding class is the one place that has to follow interface changes. The forwarding base has to cover every virtual, TracePath included, or a wrapper will silently lose calls again.

The refusal change goes alongside. BootloaderRefusal stops holding a stringId and MessageArg and instead records a reason (none, type or version) plus the raw type and version bytes. The header then no longer needs app/message_format.h, and the string-number constants and the old RefusalText declaration leave it. CheckConnectedBootloader will call a RefusalText that takes the host and the refusal and builds the message from the reason. That function still needs writing on the operations side, probably using the existing version formatter so that 25 in tenths still shows as "2.5" and 127 in hundredths as "1.27".

For tests, the CheckBootloader table should pin the reason per case: 0xA2/26 and 0xA3/128 accepted, 0xA2/25 and 0xA3/127 refused for version, 0xA8 refused for type. For the hosts, I want to check that a yes to askNumber sets the switching status, that a no does not, and that a yes to a different number does not. I also want to check that the renumbering host still reports under its own number while passing progress calls through unchanged.